Today a directory search hands back names squeezed into the ANSI code page. A character the page lacks becomes '?' or a best-fit look-alike, and nothing tells the caller this happened. Such files get stored under a wrong name, and such directories get searched under a name that leads elsewhere. Each search hit should say whether its name is exact, so those files can be refused instead.

On Windows the search calls FindFirstFileA and copies cFileName straight into the record, so a replaced character is already lost before it reaches us. The cause is that the "A" API does the lossy conversion silently. I'd rather search with the wide API and convert the name to the ANSI page myself, so each record can carry a name_exact flag. To set it I convert once the ordinary way and once with WC_NO_BEST_FIT_CHARS plus used_default, and call the name exact only when both results agree byte for byte. The displayed name stays what the "A" functions would give. The pattern has to be widened first, and a failed conversion means no search. On POSIX the native-to-ANSI converter reports the same flag, and the selection code then refuses inexact names and directories.

The test for native names should pin the flag per hit. Names that come back with a character replaced, such as '?mega', 'bad?' and a backslash that would read as a separator, come back not exact. 'café' comes back exact. The hits arrive in name order, matching the names already checked.